The audio engine classes PulseGate, ModulationEngine, ModulationEventEngine and MacroMixer carry public getters such as getLfoPhase, getGainCurve, getPreStageGain, getClockSeconds and getSampleRate that exist only so tests can inspect internal state. PulseGate also exports a free evaluatePulseLfo helper for the same reason. This widens the public API with internals that production code should not depend on. Tests should keep their access to that state, but the public interface should list only what the plugin itself uses.

Today PulseGate's public section exposes its settings, sample rate, LFO phase, curve length and pointer, fade-in counter, and pre and post stage gains. These sit beside getters the engine really needs, such as getLastGain and the history accessors. evaluatePulseLfo is a free function in the tesseran namespace. It reaches into the gate through getSampleRate and getLfoPhase and calls lfoClock and pulseLfoValue in the source file. The test-only getters are the problem: anything can call them, and they fix internal names in place. Each class should instead befriend one test-side struct, declared at global scope before the namespace, so the friend declaration must say ::PulseGateTestAccess. The test support header wraps a reference and reads the members directly. I prefer this to a protected section or to keeping the getters marked internal, because it removes the names from the real interface completely. ProcessorTestAccess already follows this pattern.

Once the getters are gone I remove evaluatePulseLfo from the header and the source. Any test that needs the LFO value probably computes it through the access struct. The LfoShapesFollowTheirFormulas test needs a look, since it no longer builds its own gate. Every call site in the tests has to change: the curve is read as a range instead of a pointer and length, and the lifecycle test checks the 48 kHz fallback through four access structs. The tests should assert exactly the values they did before.